Today, asking to transcribe the same recording again always runs the transcriber and adds another transcript, even when the file hasn't changed. A failed attempt also leaves a separate item behind. Each file should have exactly one transcript. An unchanged file that was already transcribed should return its existing transcript without running again. A changed file, or one that failed before, should be redone in place under the same id. A YouTube video whose transcript failed should likewise keep its one item.

At present startFile builds a fresh Item from the path and hands it to start. The only thing that avoids duplicates is the check for a job already in hand for that path, so every finished or failed run leaves its own item. I'll stat the file and record its size and nanosecond modification time on the item. Then I look up any earlier transcript with library.findFile. If that one is "done" and both size and mtime match, I return its id and skip the run. Otherwise I reuse its id so the new result replaces it. Comparing size and mtime is cheaper than hashing the recording. If stat fails, sourceSize stays empty and the file is always rerun. startVideo has no size or time to compare, so it just reuses a previous item's id. I still need to check that the store's save replaces an item by id rather than inserting a new one.

The header comments need updating to match. list_recent should show "still running" or the failure text for items without a transcript. A test should walk one file through a failure, then a change in size, then no change, then the same size with a new mtime. It should check the run count each time, that the id stays the same, and that exactly one item row exists for the path.